When a drive refuses the full TOC, finding a track's extent fails outright instead of giving the start and length that the ordinary TOC and the Q-channel probes can still supply. Such drives should get those extents, flagged unverified where a session gap could pass for a pre-gap. Also, a track too short for the run-out gets a length that shrinks as the track grows. It should keep one block.

Today FindTrackExtent returns the ReadSessionLeadOut status as soon as that call fails, so a drive without full-TOC support yields no extent at all. In the refused-full-TOC test the case expects status 4 with no start or length. But the format-0 TOC and ProbeEndBeforeNext work without session data. So I keep going, note whether the sessions are known, and mark a probed end unverified when they are not. A probe cannot tell a gap between two sessions from a pre-gap. The last track still ends at the TOC's lead-out and stays verified, because that holds whether or not sessions exist. The report's note then becomes " (not verified)", since "from TOC" is no longer the only reason.

The short-track rule is also wrong. When the lead-out minus kRunOutBlocks is not past start, the track takes the whole run to the lead-out. So a smaller track can come out longer than a slightly bigger one. Taking the maximum of leadOut minus the run-out and min(start+1, leadOut) gives at least one block and never more than the lead-out allows. Tests should pin the refused case to status 1, start 150, length 15000 and unverified. They should add a verified case for the last track at 15300 with length 14850. The open-first-session case drops to a length of 1.